Three places hand-roll the same copy of a chosen backup file into a private folder: one open that follows no link and does not wait on a pipe, then a chunked copy to a new name. The installer has its own "is the chosen file the entry itself" check. I want one shared file-helper version of each, so fixes land in one place.

Today `privateCopy` in the server restore, `copyOwn` in the dump-contents code, and an inline loop in a class that fills `copia_` all do the same thing. Each opens the source through `openToRead`, opens the target with `NewOnly`, copies in 1 << 20 byte chunks, flushes, and reports "No se pudo leer el archivo %1". They differ in small ways: one checks `dir.isValid()` inside the copy, and they handle a null `error` differently. Separately, `esElMismo` in InstalacionArchivos stats the chosen file but only lstats the entry, requires the entry to be a regular file, and compares device and inode. I am moving both into platform::files, declared next to `openToRead`, as `copyToNew` and `isEntryItself`. The latter probably uses the existing `sameFile` helper for the inode comparison.

Each caller then keeps only its own concerns. `restoreOnServer` and the `copia_` class check the temporary folder first. The class clears `copia_` when the copy fails. The error text now comes from the helper with native separators, and the open error passes through unchanged. Tests should pin down four things. The copy fails when the target already exists. A link at the source is refused. `isEntryItself` is false when a link sits at the entry, even if it points at the chosen file. It is true when the chosen file is the entry's own regular file.